The kill test for list changes fails on a busy machine even when nothing is wrong. Under load, few kills land in the middle of a list's steps, so the count falls short of three. The test should still reach enough mid-change kills there, not drop the check.

Right now the test runs a fixed 12 rounds. In each round it kills a change at some moment, records the cut in `cut`, and bumps `cutInside` when the kill lands inside a list's steps. At the end it requires `cutInside >= 3`. Where a kill lands depends on timing, and load moves that timing, so on a slow machine the 12 rounds can pass without three inside kills. The test then fails even though the recovery it is checking worked. I don't want to weaken the `EXPECT_GE`, because a trial whose kills miss the changes checks nothing.

So I will keep the 12 rounds as a minimum and keep going while `cutInside < 3`, up to 60 rounds as a hard cap so the test cannot run forever. Since `first = round * 1000`, each extra round still gets its own range of ids. If 60 rounds still fall short, the same expectation fails as it does today. I will also move the explaining comment up to the loop, where the rule now acts.